Copying a large array is slower than it needs to be. The copy's fresh storage is cleared up front and then every element goes through the full per-element path, even when nothing needs duplicating. Copies should be quicker while giving exactly the same result and failure behaviour.

Today copy_elements walks the source one position at a time. When the copy has no room, it calls select_index(to, walk_extent(from) - 1, true) to grow it, which probably leaves the storage reading as Null, since Null elements are simply skipped. Every other element then goes through the tag switch. Clearing storage that is about to be overwritten is wasted work. I don't want to drop the clearing in select_index itself, because its other callers probably depend on it. Instead I'll declare a companion next to it. For an array with no elements and with max_size, initial_size and used_count all zero, it allocates the same capacity (rounded up by kGrowthStep), used count, cursor and current_slot, skips the zeroing, and reports that through `*zeroed`. Every other case, including extent < 1, falls back to select_index. A capacity above INT32_MAX gives StatusNoMemory.

The copy loop then moves runs of elements that own nothing to duplicate directly: a Null is memset and an OwnedPointer becomes a Pointer. Before a copy_text or a foreign Copy, which can fail or read the array, it clears the rest of the storage up to capacity. Storage between the extent and the capacity must not stay unwritten, and I need to check that a walk with no owned elements still clears it. Tests should cover mixed tags, a failing text copy leaving Null behind, a negative maximum, and arrays with sizes set still taking the old path.